Today a path such as /repo/.git/config, or a new file or directory named ".GIT", goes through path normalization and parent splitting without complaint. Git refuses to check out a tree that holds such a name in any letter case, so a repository carrying one could no longer be checked out. Paths that contain a ".git" name, in any case, should be refused with an invalid-path error that carries the path and a clear reason. Purely textual path computations should keep accepting them.

Right now normalize_path simply calls normalize(path, true) and returns its pieces. split_parent checks the last component for "..", ".", bad UTF-8 and a NUL byte. Nothing looks at ".git". Both are where a path first turns into names that will be resolved or created, so both are the natural places to refuse. In normalize_path I run normalize first and then scan every remaining name, so a ".git" that a later ".." removes is not refused. In split_parent I check only the last component, because the parent is normalized separately when it is resolved.

The match ignores letter case but folds ASCII only: the name must be exactly four bytes, and A–Z is lowered by hand before the compare. Using a locale-aware tolower would make the check depend on the environment, which I don't want. Names like ".gitignore" or "x.git" have a different length and pass. The error is FsError::InvalidPath carrying the original path and one shared constant message, declared in the header so callers and tests can compare against it. normalize_path_lexical stays lenient, since it only computes text. The header comments for both functions need updating, and they also now mention the existing NUL-byte error.

Tests should cover ".git", ".GIT" and mixed case both mid-path and last in normalize_path. They should also cover a last component ".Git" in split_parent, and a "/.git/.." case that normalizes away. Lookalikes such as ".git2" and ".gi" must pass. The lexical variant must still accept ".git".